When a verification code request finishes after the options screen has gone away, the channel used is never recorded in the challenge details. A second request from the options screen also replaces the code screen that is already shown. The channel should be recorded in both cases, and an existing code screen should stay. The header comments about who drives the countdown and how links navigate also need to be made accurate.

Right now `requestCode` sends `detail::verify`, and its callback goes through `postToScreen<VerificationOptionsView>`. The whole reply handler runs only if the screen still exists. Appending the channel to `challengeDetails().channels` is part of that handler, so when the user has left the screen the view model never learns that a code went out. The handler also calls `setDestination` whenever `zelk_` still locks, without checking `destination()`. If the user requests SMS after email, a fresh `VerificationCodeView` replaces the one they are already typing into, and its countdown resets.

I'll post directly to the main queue and capture the view model by value, so the channel is recorded no matter what. Only the screen-specific part goes into a new main-thread `codeSent`, which runs when `weak.lock()` still gives the screen. It sets a destination only if `destination()` is empty, and otherwise just calls `changed()`. I'm keeping the `postToScreen` helper out of this path because it ties the view-model update to the screen's lifetime. Once it is unused, its header include can go.

Tests should cover three things. First, dismiss the screen before the reply arrives, and the channel still lands in `channels`. Second, make two requests in a row, and the original destination stays the same object. Third, the sending and sent flags flip for the right channel.

I'm also fixing the comments. `tick` is driven by `ChallengeView` while the screen is on its stack, and should be called by hand only when showing a screen without one. `top()` gives a reference that is only valid until the stack changes.